The handler that receives the VPN configuration from the cloud does everything in one place: it checks the HTTP status and JSON shape, decodes each file, verifies its MD5, splits the credentials, vets file names, edits the OpenVPN profile, and writes files to disk. None of those rules can be tested without a network reply, a real directory and a signed-in session. I want the reply's interpretation to be testable on its own, with the same acceptance rules and failure messages as today. The handler should keep only the directory, sign-in and tunnel-start work.

Today `Hlv::getVpnDomainConfigSuccess` does all the work inline. It rejects a status other than 200, a document that is not an object, and a reply without "files". Then it walks the files array. For each entry it base64-decodes the "file" text and compares its MD5 hex digest with "md5". `credentials.txt` is split on newlines into exactly two trimmed parts. Any other name must pass `isPlainFileName`. `client.ovpn` loses the first "tls-exit" line and the first "topology subnet" line. Each file is written through `ProfileDirectory` with a trailing newline. After the loop it requires a profile path and a non-empty username and password, checks `auth->isAuthenticated()`, and hands everything to `vpn`.

The problem is that every one of those rules sits behind a slot fed by the network and a filesystem write. Testing "wrong md5", "three credential lines", or "name with a backslash" means standing up most of the application. The management-line handling in `DaemonSession` is getting the same treatment: a pure parser produces a tagged value, and the session only switches on it. I'll follow that pattern here. A `VpnConfigReply::parse(status, data)` returns entries, the username and password, and an error string. The handler keeps only what needs the outside world: creating the app data directory, opening `ProfileDirectory`, writing, the sign-in check, and starting the tunnel. `isPlainFileName`, `removeFirstLine` and the two file-name constants move into the parser, along with the `QCryptographicHash` include. `ProfileFileName` stays reachable as `VpnConfigReply::ProfileFileName` so the handler can still recognise which written file becomes the profile path.

I could keep the handler returning early at each step and only move helpers out. But then the decisions still interleave with the writes, and nothing is testable without a directory. A single parse result with an `error` field keeps the rules in one testable unit. The handler then reduces to: write what the reply says, fail with `reply.error` if set, else start.

The ordering needs care. The handler now loops over `reply.entries` and writes them before it looks at `reply.error`. So `parse` must leave `entries` empty whenever it sets an error. Otherwise a reply with, say, a bad checksum on the second file would still write the first to disk before failing, just as the old early returns did. Each entry's `content` must already be the final bytes: UTF-8 of the decoded text, profile lines stripped, newline appended. The handler writes it verbatim. The credentials entry carries `username` for the log line and is never written. The password must stay out of the log and out of any error string, which is why the credential failure reports only the part count. The sign-in check stays in the handler, after the error check, because it depends on live state rather than the reply.

The end-of-reply checks move into the parser: missing profile, and empty username or password. The handler no longer checks `profilePath` itself, so a reply without `client.ovpn` must produce an error in `parse` rather than an empty path reaching `vpn->setProfilePath`. I'll keep the existing message texts so logs read the same.

Tests on `parse` should pin down several things. Non-200 status, a non-object document and a missing "files" key each fail. An MD5 mismatch fails and leaves no entries. A credentials file with one or three lines fails, and surrounding whitespace is trimmed. Empty username or password fails. Names ".", "..", empty, or containing '/', '\\' or NUL are refused. Only the first "tls-exit" and first "topology subnet" lines are dropped from the profile, and content ends with a newline. A reply with no profile fails.